There is no way to pull the points out of a loaded octree point cloud without rendering it. A command-line "morvid query" is wanted that counts or writes out the points of a data set inside a box, down to a chosen level or spacing. Other tools also need the positions and normals of a cloud, either all of them or those inside a closed mesh. Today the scene node of a point cloud only serves the renderer. The point extraction must respect a point cap and must be cancellable.

The point cloud scene node today handles loading and rendering. A loader thread walks the octree in priority order against a shared point budget, and the render thread draws the result. Its public surface covers loaded node ids, external attribute locations, bounding-box priority and the vertex container cache. None of it gives a caller the points themselves. To build a query command and point extraction, I want entry points on this class, because it already owns the octree and the shared node point cache.

I plan three members. The first creates a query object over the octree and cache, in the model frame with an identity world matrix. It takes a filter that the query does not own (null keeps every point), a maximum level, a minimum spacing and a time limit measured from now. The second gathers world-frame positions and normals down to the level whose spacing reaches the requested value. It caps the total positions at maxPoints, clears both vectors unless append is set, and fills normals the cloud lacks with zeros. The third does the same for points inside a closed TriangleMeshShell given in world coordinates.

The forward declarations of TriangleMeshShell, OctreeNodeCache, IFilter and PointCloudQuery keep this header light. Cancellation comes through std::stop_token. When it fires, the methods return false, and the points already collected stay in the vectors, transformed like the rest, so callers get a consistent partial result. A node cache keyed by CacheIdentifier probably needs the new hash. Options also gains a general number-list parser, probably for box bounds. Tests should cover the maxPoints cap with append, zero normals, an early stop that still yields world-frame points, and shell containment.